Many test suites (console view, console snapshots, connection screen, USB link, shell and sim tests) send commands by calling the driver's global transmitter function directly. Each of them is therefore tied to how the driver sends today. I want these tests to send a command the way an app page does, through one shared test helper, so the driver's sending path can change without touching every test. Every existing test should still pass as it does now.

Right now this console view test includes the driver's transmitter header and calls `transmitter("1 4")` and similar to put sent rows into the console. The other suites do the same. Several of them also check the return value against `WorkState::ok` or `WorkState::error`, for example the writer-queue limit and stop-request tests. That makes the global function part of the tests' contract. The tests only need to say "a page sent this text", so I am adding one helper in the test support area, `sendAsPage`. It takes the same text and returns the same `WorkState`, so call sites keep their meaning and only the name changes. The alternative is to keep the includes and wrap nothing, but then any change to how pages reach the driver would mean editing dozens of call sites again.

The helper has to accept both string literals and `std::string`, including the 65-character command that the connection screen test expects to fail as a send. It must also keep the behaviour of a send while the HID writer port is detached, because the tooltip test relies on "1 5" showing as unsent. Here I swap the include and add a `using` for `zelvo::testing::sendAsPage`. Every other suite that calls `transmitter` needs the same edit. The existing assertions should stay as they are: row counts, row text, direction filtering, tooltips and queue-limit results. They show whether the helper really matches the old path.